The Duel sample-chapter test is order-dependent. On the result page, the click-wait icon's cell follows the icon's animation clock. If another game has already run in the same process, that clock can carry over and change the outcome. The test should give the same result however tests are ordered.

The Duel fixture derives from SampleChapterTest. It only sets `data_` to the duel data directory and keeps a `movesPlayed_` counter. It does nothing to the click-wait icon's animation state. That state lives in `core::gClickWaitFrame` and `core::gClickWaitTicks`, globals declared in the core compositor header. They persist across tests in one process. When an earlier game has been played, the icon on the result page can start partway through its cycle and show a different cell than a fresh run would. That makes comparisons against the result page flaky depending on test order.

The smallest fix is to override `SetUp`, call the base `SampleChapterTest::SetUp()` first, and then zero both globals. Resetting in this fixture keeps the change local. Resetting somewhere shared would reach other tests and would probably need a closer look at what the base setup already assumes. I need to include the compositor header. I'll comment why the reset exists. A useful check is to run Duel after another game test in the same process and confirm the result page stays stable.